Large trees render very slowly on machines without hardware OpenGL. Wide branch lines and big node points take up most of a software renderer's frame time, so interaction stutters. Big trees should stay responsive and keep the current look for small trees.

Right now drawArrays always draws branch lines at width 3 in mode 3 and width 2 in mode 1, and it always sets the point size to 5, whatever the tree's size. On a software rasterizer, wide lines and large points are far more costly than 1-pixel primitives. With many branches, that cost dominates the frame. I want to tie the thinning to tree size, using arrays.branches compared with SOLID_BRANCH_LIMIT. That threshold probably already splits small and large trees elsewhere, so reusing it keeps the switch in one place and avoids adding a new tuning knob.

When the count is above the limit, lines drop to width 1 and points to 3. Otherwise widths stay as they are. The comparison is strictly greater, so a tree with exactly SOLID_BRANCH_LIMIT branches keeps the wide style. Unlike the contour viewer's sampling, this does not depend on whether the view is moving. The line width is still reset to 1 after drawing. A test should check both sides of the threshold in modes 1 and 3.